When an import run ends with some files imported and others not, the window gives no clear sign of the result. The user sees only an error box under the program's usual caption, and once it is closed nothing on screen says how the run went. What is wanted: "OK !" stays hidden, the window shows a short line such as "2 OF 3 IMPORTED" where that label sits, and the title bar reads like "Tessolo FIFA2004: 2 of 3 files imported". The one error message should carry that same title as its caption, so the result is still readable after the box is dismissed.

Today Form1::ShowMessage takes only the text and a kind, and the default path passes Widen(kMainCaption) to MessageBoxW as the caption. The test hook setup_.show_message gets the same two arguments, so tests can check the text but never the caption. Every message therefore carries the main caption, whatever it is about. On the painted surface, PaintSurface draws the line and then the fixed status labels ("OK !", "DIRECTORY EMPTY"), each with a fixed text. There is nothing that can show a run's variable result.

For a partly failed run I want a caption like "Tessolo FIFA2004: 2 of 3 files imported", the same words in the title bar, and a short painted line in the spot of "OK !". That means ShowMessage needs the caption as its first argument, and the hook needs it too. The two existing calls, the window-creation failure in Create and the missing data folder in Form_Load, now pass kMainCaption explicitly, so what those two errors show does not change. The import code is the caller that picks a different caption. The rejected-file path seems to use "Tessolo FIFA2004: zzzz_b.o", so that caller needs a look as well. The test harness probably gains a captions list alongside messages.

For the outcome line I considered turning StatusLabel into a label with changeable text. But those labels have fixed wording and their own LabelRect, and the loop over them is simple. A separate std::wstring outcome_text_ with its own rectangle, design::kOutcomeLabel, keeps them apart. ShowOutcome widens the text, returns early if it matches what is already shown, and otherwise stores it and calls InvalidateOutcome. That avoids a repaint when the same text is set twice. InvalidateOutcome invalidates the pixel rect of kOutcomeLabel with FALSE, as InvalidateLabel does. Passing an empty string clears the line, because painting skips it when outcome_text_ is empty.

When painting, the outcome goes last, on top of "DIRECTORY EMPTY", and it reuses the label font and the transparent mode already selected. I fill only as far as the text reaches. DrawTextW with DT_CALCRECT measures the text, then I widen the box by 4 pixels, clamp it to room.right with std::min, which is why <algorithm> is needed, and stretch it to the full height of the room. The box is filled with COLOR_BTNFACE, the face colour "OK !" uses, and the text is drawn with the same single-line, no-prefix, left-top format. Text that runs past the room gets a fill clamped to the room's right edge. The draw uses that clamped box without DT_NOCLIP, so any overflow is probably cut off there.

Other code has to set the window title, keep "OK !" hidden on partial failure, and size the bar to the share imported. That is probably in the import run and is not done in this file, but it must agree with what is painted here.

The test should pin down a run of three files where one fails. It should check that "OK !" is not visible, that OutcomeText() is L"2 OF 3 IMPORTED", that the window title matches, that the bar width reflects two of three, and that exactly one message goes out with the title as its caption and text naming the failed file. Inizia should be disabled and Esci enabled afterwards. The rejected-file test should also check its caption.